When `plughost validate` is pointed at a plug-in that crashes while it is being loaded, the whole tool dies with it. This happens even though checks are meant to run isolated unless `--in-process` is given. The user gets no report and no exit code they can act on. A crash during loading should show up as a crashed load result in the usual report, with the signal and the last stderr lines, and exit with failure. A file that simply isn't a plug-in should give a clear input error saying it is not a usable plug-in.

Today the validate command calls `load_plugin` on the found path before anything else, then hands the library to `RunValidate`. `m_options.isolate` is set from `!m_in_process`, but the first load always happens in plughost's own process. A plug-in whose constructors or module setup fault therefore takes the tool down before any isolation applies. I want the command to pass the path rather than a loaded library to a new entry point in this file. On POSIX with isolation on, that entry point first tries the load in a forked child. Only if the child survives does the parent load the plug-in and run `RunValidate` as before. On Windows, or when the fork fails, it goes straight to the in-process load.

The child redirects stderr into a `tmpfile` and arms `alarm(options.timeout_seconds)` so a hang ends as SIGALRM. It then calls `sehost::PluginLibrary::Load`. A thrown exception means "not a plug-in" rather than a crash, so the child exits with 3, and the parent treats exits 0 and 3 alike as survivable. The parent then reloads the file itself, and the `HostError` from that load carries the real reason. The command maps it to an InputError reading "not a usable plug-in: …". Loading twice costs a little, but it keeps the error text coming from one place.

For anything else, a signal or another exit status, I build a `Crashed` result. Its detail names the signal with `strsignal` or gives the exit status, followed by the stderr tail from `Tail(stderr_text, 12)`. I print it under the same header and "plug-in" group that `RunValidate` uses, followed by a summary of one crashed failure, and return 1. I flush stdout and stderr before forking so buffered text isn't written twice. The load result comes from a synthetic `CheckDef` named "load", which has no entry in the registry. `PrintResult` would then suggest `--only load`, which cannot work, so the reproduce hint should only be printed when `FindCheck` finds the check. `fork`, `waitpid`, `dup2`, `alarm` and `strsignal` probably need their headers added here, and `Tail` is probably already a helper in this file; that still needs a look.

Tests should cover a plug-in that segfaults on load, which should report a crashed load with signal 11, no reproduce line, and exit 1. A plug-in that hangs on load should end by SIGALRM within the timeout. A non-plug-in file should raise the input error. With `--in-process`, no child should be forked.